A program on the frame that leaves its profile's report hook null reports nothing. When it does so, table library errors and failed jobs go unseen: there is no terminal line and no error file entry. Such a program should still get the usual result report. That means one line in the terminal, or a minus mark when DISPMODE bit 0 is clear, plus an entry in the ERRFILE error file, with the record and item numbers added when they are set. The report should be usable by any program on the frame, not kept inside one program's folder.

Today ReportJobError looks up RunningProgram() and calls program->report only when both the program and the hook exist. A null hook silently drops the report, so the profile comment's "Null: nothing is reported" is true but unhelpful. The dovremik job runner has its own ReportResult in its result_report header, which it calls on a nonzero JobStatus. I want that default to live in the frame as ReportResultDefault. ReportJobError should fall back to it when the hook is null and still do nothing when no program is running. Dovremik's RunJob then calls the frame version and drops its include. Whether that old ReportResult and its header can go entirely still needs a look.

The default builds a head "E%03i\r\n". When CurrentRecordNumber or CurrentItemNumber is nonzero, it adds an "R…/#…" tail, and FitReport assembles the report. With DISPMODE bit 0 set, the terminal line is "\n*" + report + ".\n". From index 2 up to the end of the string, every '\r' becomes ',' and every '\n' becomes ' ', so the leading newline and the asterisk stay untouched. Otherwise the terminal gets "-\b". The error file name comes from ERRFILE, and a missing setting passes nullptr. The text is converted to code page 852 unless CodePageOf(CODEPAGE) is 1250. Tests should pin the tail appearing when only one number is nonzero, both DISPMODE branches, the 1250 versus other code page cases, and a null hook reaching the default while a null program still reports nothing. The profile and header comments need updating to match.